When I download an image into the device's EEPROM with tivctl, nothing tells me if the image overwrites bytes that the setup sequences rely on. I still want the download to go ahead, since overwriting them may be intended, but I want a warning on stderr naming each such byte the image covers. Ranges that cover none should stay silent, and the exit status should remain success.

Right now a download probably writes whatever range the image spans without checking it against the EEPROM bytes the setup sequences own, so a user can clobber them without noticing. I want a warning per owned byte inside the image's range, not a refusal: the image is the user's choice. The warning goes to stderr as "tivctl: warning: the image covers EEPROM byte N," followed by further text, so it stays out of the progress output and anything else on stdout. The exit status stays 0 when the download itself succeeds.

The test runs the simulated download at 0x010001 with --interval 9 and images placed at different starting offsets, which probably means the image helper in this test file needs to take a start position. It collects the byte numbers from the warning lines and compares them exactly. Three ranges pin the bounds: 16 with 3 bytes must name only 18; 19 with 2 bytes must name nothing; 190 with 9 bytes must name only 198. That checks both that bytes just past an owned one are not flagged and that an owned byte at the range's last position is.